qcx-remote gives up right away when the service is not listening yet. A test station that starts qcx-service and then calls qcx-remote gets a "cannot connect" failure even though --timeout gives it 20 seconds by default. Instead, the client should keep trying to connect until the timeout ends. Scripts also have to parse plain lines to pair each command with its reply. A `--json` option should print the request, the replies with a per-reply error verdict, the exit status, any error and the elapsed time as one JSON object. The help text should describe both and point to the manual page.

Today runClient makes one connection attempt. If startConnect rejects the address, or client.failed() turns true while it waits, it prints "cannot connect to … " and returns 3 at once. Only a connection that is neither made nor refused runs out the deadline. A refused connection is exactly what a service that is still starting produces, so the --timeout value does not help the most common startup race. The help text even says "wait at most this long for the connection", which is only half true.

I'll move connecting into a helper, connectWithin, that loops until a single deadline. Each round closes the client and calls startConnect. It then polls every 5 ms until the connection is made, fails, or the deadline passes. On failure it keeps client.error() as the last reason and sleeps min(100, remaining) ms before trying again. When startConnect itself fails, the address can never be used, so retrying is pointless and it returns the error at once. When the deadline passes, the message says "no connection to … within N s" and adds the last refusal reason if there was one, so the user still sees why. I considered retrying inside the existing loop, but a separate function keeps the deadline and reason handling in one place. It also leaves the request and reply part unchanged.

For JSON I need the outcome as data, not as text already printed. So the exchange becomes a function that returns an Exchange holding the elements, a status, an error string and the elapsed seconds. It still starts at status 3 for every transport failure and becomes 0, or 1 when isFailureElement matches any element. runClient then times the call and writes the error to err with the same "qcx-remote: " prefix as before. It prints either the elements one per line, as today, or a single JSON line. The exit codes stay 0, 1 and 3. In JSON mode a transport failure still prints an object with status 3 and an "error" field, so a script always gets one line to parse. The Exchange struct, the json field in ClientOptions, and declarations for jsonString and exchangeJson (which the tests call) probably need to go into the header.

I'll write jsonString by hand rather than add a dependency. It escapes '"' and '\\', and writes every byte below 0x20 or at or above 0x7F as \u00XX. The protocol is 7-bit ASCII, so treating each high byte as its own code point keeps the output valid JSON without trying to decode UTF-8. Seconds are printed with "%.6f", whose decimal mark follows the C locale, so the value always has six decimals. Each reply carries "text" and an "error" boolean taken from isFailureElement, the same rule that sets the exit status.

The options table gains the --json flag, and the --timeout description mentions the retrying. The usage line, an example using --json, a multi-command example with Wait Idle and Export Config, an example with Compare Config, and a pointer to man qcx-remote go into clientHelpText. The manual page text in the other file covers the full command list.

Tests should pin down the exact JSON prefix for a mixed request whose argument holds a quote and a backslash. They should check that status is 1, that the line ends with "}" and a newline, and that exactly one newline is printed. jsonString needs a direct test on quotes, backslashes, control bytes, 0x7f and a high byte. For the retry, a test should obtain a free port, release it, and start runClient against it with a 30 s timeout while a later server opens that port only in its first step. It should then check that the client ends with status 0, not 3.